Media played through the GStreamer playbin path exposes no chapter information, even when the file has a table of contents. Callers need the start time of each chapter, in order and in 100-nanosecond units, so they can show chapters and jump to them. A file with no chapters should report none.

Today the playbin graph tracks position, duration, looping and rate, but it ignores table-of-contents messages entirely. The media interface has no way to ask for chapters at all. I'll add a virtual getter to that interface with an empty default, so graphs that lack chapter support keep compiling. PlaybinGraph overrides it and returns a stored m_chapters vector. onBusMessage hands GST_MESSAGE_TOC to a new takeChapters helper, which probably walks the TOC entries and converts their start times from nanoseconds to 100-ns units in order. resetPipeline clears the vector so a new file never inherits the old file's chapters.

The catch is timing. The TOC usually arrives while the file is still rendering, and during that phase the renderer pops bus messages itself and would skip this one. So while rendering, BusBridge's sync handler keeps TOC messages aside under a mutex. endRendering then delivers them to the handler before it drains the rest of the bus, and beginRendering clears them. A test should play a chaptered file and a plain one, check the ordered start times and the empty result, and confirm a reload clears the chapters.